When saving a file fails partway, for example because a disk is full and the final flush fails, the error message can just say "Unknown error". Users need to see the real operating-system reason so they can work out what went wrong and fix it.

WriteFileAtomically writes through a QSaveFile. It checks each write step, then calls flush and commit, and fails if any of these fall short, so a truncated file is never installed. On failure it builds the message from file.errorString(). For a failed flush, the device's own text can come back as "Unknown error". That hides the real cause, such as no space left on the device. The OS does record that cause in errno.

I plan to clear errno right before the write loop. If the write, flush or commit fails and errno is non-zero, I use strerror(errno), converted with fromLocal8Bit, and I fall back to errorString() when errno is still zero. Clearing errno first keeps a stale value from earlier code from being reported. The catch is that something inside Qt could set errno without that being the real failure. Still, this is better than "Unknown error". The file needs cerrno and cstring. A test would be hard to make portable, because forcing a full disk probably needs a special filesystem.